If the input carries garbage from the driver, the noise suppressor can break and stay broken. NaN or overflowed values leave the neural path's recurrent state non-finite, so it never detects voice again. In the Wiener path they poison the averages and the noise estimate. Either way the output stays silent until restart. The suppressor should recover by itself after one bad frame.

Right now neuralPath takes whatever neuralFrame returns as voiceProbability and passes it to neuralFrameTarget. Once the RNNoise state holds a NaN, the probability stays non-finite and the gain never opens again. processWienerFrame adds g·g·power into cleanSum and power into powerSum with no check. If one frame overflows, reductionDb turns non-finite. The per-bin state it keeps (smoothedPower, previousClean, noiseEstimate) probably gets contaminated as well, and every later frame inherits it. The chain is gaining input bounds (sanitise now zeroes anything beyond maxSampleMagnitude, plus a GarbageGuard), so these checks are a last resort, not the main defence.

For the neural path I re-run rnnoise_init on the existing state and treat the frame as voiceless (probability 0). That is cheaper and safer on the audio thread than reallocating. For Wiener I test the sums once per frame with isfinite rather than checking every bin. On failure I zero the smoothed power, the previous clean spectrum and the spectrum. I set only the non-finite noiseEstimate entries to minPower, which keeps the learned noise floor. Tests should push a NaN/Inf-producing frame through each path and check that the output is finite and that suppression resumes afterwards.